In build_allowed_commands, the glob pattern for the "main" window is rebuilt from scratch for every default command key, even though it is always the same. Compile it once and share it across all grants. This cuts redundant work and makes the loop body easier to read.

At present, build_allowed_commands gathers the default grant keys for the core set and for "updater". Then, for each key, it calls new_glob_pattern("main") through TC_ASSIGN_OR_RETURN, builds a one-element std::vector<GlobPattern> with reserve and push_back, and moves that vector into a ResolvedCommand. The pattern never depends on the key, so compiling it inside the loop is wasted work. It also means a failure in compiling the pattern would only show up once there is at least one key.

I plan to move the TC_ASSIGN_OR_RETURN call ahead of the loop and bind the result to a const GlobPattern. Each ResolvedCommand will then get {main_window}, which builds the windows vector by copying main_window. That drops the hand-written reserve and push_back. One behaviour changes: with an empty key list, a bad pattern would now return an error. With the literal "main" that should not happen. This only compiles if GlobPattern is copyable, so I still need to check that. A test should confirm that every default key maps to a single grant whose window list holds exactly the "main" pattern.